Setting a button's left or top position in the twips window checks the index differently from every other button access. Bad indices throw, where they should be treated as the programming error they are. I want all place access checked the same way, and the header comment should say what a button's stored place means.

Right now Place(k) asserts that k is between 0 and ButtonCount() and then indexes places_ unchecked. SetButtonLeft and SetButtonTop take a mutable reference with places_.at(), which throws std::out_of_range on a bad index. So a read and a write of the same place fail in two unrelated ways, and the assert that documents the contract is skipped on the write path. I'll add a private mutable twin of Place, PlaceToSet, with the same assert and the same cast, and route both setters through it. I'm keeping it private rather than exposing a protected non-const Place, because derived windows should only read places. Changes go through the setters, which also call PlaceButton.

Edge cases are negative k and k equal to ButtonCount(). CreateButton asserts k equals ButtonCount() and then pushes a copy of places_[0], so a new button is settable right after creation. A test should check that setting left or top on an existing button updates Place(k) and reaches PlaceButton. Out-of-range indices now fail by assert in debug builds, not by exception. I'll also reword the header comment on Place to say it holds the place as the logic set it.